Shift-JIS files that are heavy in half-width katakana come out garbled when opened. Ledger exports and bank-transfer lines such as "1,ﾔﾏﾀﾞ ｼﾃﾝ,74394" are typical cases. The detector takes ICU's first guess, which for such bytes is often Korean, Big5, GB, KOI8-R, Greek or Central European, and the fallback byte test cannot settle some of them either. These files should decode as Shift-JIS. Real Korean, Simplified Chinese and Traditional Chinese text, whose bytes are also well-formed Shift-JIS, must still decode in its own code page.

When the decoder gets a sample, it picks whatever the detector ranks first. The detector goes with ICU's statistical guess. It overrides that guess with 932 only when there are too few non-ASCII bytes for ICU's statistics, and only if the bytes are well-formed Shift-JIS or EUC-JP. Half-width katakana sit in the single-byte range 0xA1–0xDF. A line with 8 to 20 of them gives ICU plenty of high bytes, so that override never applies. ICU then reads pairs of katakana as hangul or hanzi, or treats each byte as a Cyrillic, Greek or Latin-2 letter, and puts that code page first. In one case the byte test also leaves an even run of katakana undecided, and the text still decodes wrong.

I can't just prefer 932 whenever the bytes are well-formed Shift-JIS. Korean, GB and Big5 text is made of lead and trail bytes that Shift-JIS also accepts, so that rule would break real CJK files. Lowering ICU's confidence threshold wouldn't help, because ICU is confidently wrong here. What decides it is how each candidate's reading looks to a reader. So I'll decode the sample in the Shift-JIS reading and in each legacy guess, and score each result by the share of units that are typical of that code page's language. For Japanese those are first-level JIS X 0208 kanji and kana that sit where a word can hold them. For Korean it is the KS X 1001 hangul. For Chinese it is the first-level hanzi of GB 2312 and Big5. Any other code page counts letters. ASCII, blanks and the shared CJK punctuation tell no language apart, so they score -1. This becomes step 5 of Detect. If the sample is well-formed Shift-JIS and ICU's first guess is 932 or a legacy guess, 932 goes first whenever no legacy guess reads as well as the Shift-JIS reading, and guesses that read worse are dropped.

Some edge cases need care. Hangul of the UHC extension, which has trail bytes below 0xA1, are rare, so those rare syllables must not count as common Korean. Hanzi of the GBK extension have the same problem. A voicing mark after a kana that can't take one, or a small kana with no kana before it, should count against Shift-JIS. Otherwise random byte soup that happens to be katakana scores perfectly. For KOI8-R, a capital right after a small letter belongs to no word. Samples of pure ASCII with shared punctuation must stay undecided and not tip the choice.

The detector header has to declare the new step and the plausibility function and describe them. The detector also needs a locked helper that decodes into UTF-16 under the existing mutex. The sets of common characters should be built once from the converters rather than kept as hand-written tables.

In the decoder tests, I'll add a small helper that builds a case from text encoded as windows-31j and expects code page 932 with the text back. Then I'll pin one ledger sample for each wrong guess ICU makes: Korean, Big5, GB with Korean second, KOI8-R and Greek, plus the undecided byte test. Each guess but KOI8-R also gets a variant mixing in kanji, and there is a Central European variant with kanji. Real Korean, Simplified and Traditional Chinese sentences have to keep decoding as 949, 936 and 950. Those sentences need enough hangul and hanzi to be realistic.

The detector tests get a table of ReadingPlausibility values. It checks exact shares for clean readings, for the misplaced voicing mark and small kana, for UHC-only hangul, for simplified characters read as code page 950 and for the KOI8-R capital, and it checks -1 for readings that tell no language.